The records file for first-person combat rounds is hard to read and edit by hand. Its points-per-second values are written with every digit of the double, so a value that is short in the game comes out as a long run of digits. The saved records should show these numbers in a short, natural form. They must still parse back to the same values.

Today formatRecords builds a toml::array with one toml::table per Round, holding score, shots, points_per_second and date. It then streams the whole thing through toml++ after a comment line. The trouble lies with toml++'s output: it writes floating-point values with full precision, so pointsPerSecond turns into noise digits. The settings writer has the same problem and is being converted alongside. The shared helper tomlNumber formats a double concisely, so both writers can use it. toml++ has no setting for precision here, so I will stop using it for output. I will write the TOML text myself: the same header comment, then a [[round]] block per round with score, shots, points_per_second and date. parseRecords still reads the result with toml++.

The date needs care. I will reuse dateTime(round.ended) and print it with snprintf as an RFC 3339 UTC timestamp, zero-padding each field, into a fixed 64-byte buffer. score and shots go through std::to_string. A table with no rounds gives just the comment line. Tests should round-trip formatRecords through parseRecords and check the values come back equal. They should also check that a value like 12.5 is written as 12.5 and not with trailing digits.